The bookmark validation operation still reaches into plugin-level globals. It takes its window service from a process-wide host component table and depends on plugin-specific headers. Operations should get host services such as the window service only from the plugin context they were built with. That would let them run and be tested without shared global state.

Today VBOperation takes a PluginObject in its constructor and includes plugin/atom_table.h and plugin/host_components.h. In Execute it finds the owner window by calling HostComponents().windows->GetActiveWindow. That is a global lookup, separate from whatever plugin object created the operation. BookmarkOperation is moving to a PluginContext that exposes App(), Ui(), Windows() and SettingsRoot(). So VBOperation has to follow: its constructor takes a PluginContext*, the atom table include points at framework/atom_table.h, and the host_components include goes away. I could keep a fallback to the global table, but that would keep the hidden dependency this work is meant to remove. The other operations, such as SBOperation, drop the fallback too.

The edge case is a null context. Plugin() can be null, so I guard with Plugin() ? Plugin()->Windows() : nullptr. I also handle Windows() returning null, in which case owner stays 0 and ShowDialog still runs. App() already returns null without a context, so setting the input is skipped cleanly. A test should build VBOperation with a context whose window service is null, and with no context at all, and check that Execute still reaches the dialog with owner 0. It should also check that an active window from the context's service is what gets passed through.